Diary entries go into the sync journal as raw RTF. That text is long and repetitive, so journals grow far larger than they need to. Entries should be stored packed, and a damaged packed entry should fail with a clear sync error instead of producing garbage.

After a rewrite, the journal header should also record where the kept records end. Journals written in the first format must still read as they were. Computers that have not been updated must be able to keep following a journal until it is rewritten in the new format.

The header round-trip test writes a header, reads it back and checks the fields. To get the "newer format" error, it pokes the literal 2 into byte 9, the low byte of the format version. That only works while 2 is newer than what we write. I am moving the current format to the next version so the header can carry `copiedEnd`, the point where the records a rewrite kept end. Once that happens, 2 becomes the current format and the poke would read as Whole. The test has to use `JournalHeader::kFormatVersion + 1` and expect `newerFormat` to name that same value. It should also check that a header read back reports `kFormatVersion` and the `copiedEnd` it was given.

A first-format header simply ends after the sealing. I do not want to rewrite old journals just to read them, so the decoder has to take a header with no copied end as a first-format one and report `copiedEnd` as 0. It must not call that header incomplete or damaged. I will pin this with a header written as format 1, with no sealing: it must read Whole, keep format 1 and give 0 as the copied end. The append path also has to keep writing format 1 into an existing first-format journal, so computers not updated yet can go on reading it. Only compaction should move the journal to the new format. The first-format sync test asserts exactly this, before and after `compact()`.

Packing belongs in a small unit of its own, which this test file now includes, rather than inside the record encoding. Records then say by their kind whether the payload is packed, and the exchange unpacks after opening a sealed payload. The compaction test in the other file checks that every kept record is a packed entry whose unpacked text matches the diary.

For packing itself, the test builds RTF that repeats one bold-and-plain paragraph 200 times. Its packed form must be less than a third of the original size. It must also unpack to the exact original, and an empty string must round-trip too. Damage has to be caught, not passed on silently. A packed entry cut short by one byte, one with a trailing byte added, a plain non-packed string and an empty input must each throw `SyncError`. The context string passed in should name where the bad record came from.